Natively on Wayland, a frame resized by dragging, then changed to the size the game's layout asks for, later jumps back to the compositor's remembered drag size. This happens after a click, a dialog, or a restore from maximised. The frame should keep its own size there, while other platforms behave as they do now.

In this file, chooseWindowPlatform only prefers X11. There is also nothing that tells the frame whether the window system merely suggests sizes. On Wayland the compositor knows the window's size only from what the client sends. Qt 6.4 counts a window as hidden while a frame callback is more than 100 ms late, and in that state it drops new geometry. So the compositor keeps an old drag size and later hands it back in a configure. I set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 unless the user already set it, so Qt waits for the callback and sends every geometry.

That alone doesn't cover compositors that replay their own last drag size anyway, such as weston on a click or maximise, or sway on a focus change. For those I add windowSizeIsOwn(). It returns true when the platform name is "wayland" in this file and false in the other backend. The form calls keepOwnSize() on the sizer and re-requests reclaimed() after a resize. Message boxes also need an owner so mutter stacks them above the frame. A test should pin down that a remembered size is reclaimed, with and without a maximise in between, and that it is treated as an ordinary resize when the frame does not keep its own size.